The X11 backend gives the app no recording service, so features that need to record input or actions cannot run on Linux/X11. The X11 backend should provide a working recorder through its services, the same way the Windows backend does, so behaviour matches across platforms.

Today X11Backend builds its Services aggregate from hotkeys_, mouse_, shell_, sessionStart_, locale_, messageBoxes_, clock_, timers_ and windows_. Services is probably gaining a recorder slot, and the Win32 backend is being given a Win32Recorder for it. The X11 backend has to fill that slot too. Otherwise its brace initializer either stops compiling or leaves the new reference unbound. The fix is to add an x11::X11Recorder member, include its header, and pass recorder_ as the last element of the services_ initializer, matching the Win32 order.

Declaration order matters. recorder_ must be declared before services_, because Services probably holds references and members are built in declaration order. Placing it right after windows_ keeps that true. I still need to check whether X11Recorder needs the connection (the way hotkeys_ and mouse_ take *connection_). The current default construction assumes it does not. A test should check that services().recorder on X11 returns the backend's own recorder instance.